Saving a student or question list again quietly changes the file. The teacher's own encoding and line ends are dropped: a UTF-8 list with LF line ends comes back as Windows-1251 with CR LF. Worse, some lists do not read back as the lines that were saved. Windows-1251 bytes can happen to form valid UTF-8. Text can begin with what reads as a byte-order mark. An undefined byte turns into "?". A list that is opened and saved unchanged should keep its encoding, byte-order mark and line ends, and must always read back as the same lines.

Today `EncodeTextFileLines` takes only the lines. It ends each one with CR LF and writes Windows-1251 whenever that code page holds every character, otherwise UTF-8. Nothing about the file being replaced is remembered, so a saved list loses its form. The fuzz target only checks that the saved bytes split into the same number of lines, so changed lines pass unnoticed. That check hides real losses. `SplitTextFileLines` takes valid UTF-8 as UTF-8, so Windows-1251 bytes that happen to be valid UTF-8 decode as different characters on the next read. The same goes for a leading "п»ї": in Windows-1251 those are exactly the byte-order mark bytes, which get stripped. A line that itself starts with U+FEFF also loses it, since the reader treats it as the mark.

My plan is to have the reader's side describe the form: a format with UTF-8 or Windows-1251, a byte-order mark flag, and the first line end found, defaulting to CR LF. The encoder then takes that format, defaulting to today's behaviour. The encoder must not trust it blindly. It encodes in the requested form, checks that `SplitTextFileLines` gives back exactly the lines, and otherwise falls back to UTF-8, with a byte-order mark when that is what reads back. A leading U+FEFF then survives behind a second mark. Verifying by round trip is simpler and surer than listing every byte pattern that could be misread.

`LoadListFile` has to hand back the detected format with the lines, so its callers now read `->lines`. `WriteTextFileLines` takes the format through to the encoder. The combo box files probably want the same treatment when a typed row is added; that needs a look.

The test should pin several cases: UTF-8 with LF kept byte for byte, UTF-8 with a mark and CR LF kept, and Windows-1251 with lone CR kept. It also needs the 0x98 case. That byte has no character and reads as "?", and the remaining bytes must not collapse into "«", so the save comes out as UTF-8 "?В«" with CR LF. Typed "п»ї начало" must come out as UTF-8, and a line starting with U+FEFF must read back unchanged. The fuzz target should demand equal lines, both for the default form and for the detected one.